The code's formatting is inconsistent. Wrapped argument lists and brace initialisers are aligned under their opening bracket, so they drift far right, and a rename forces every following line to be re-indented. Some braced initialisations have a space before the brace and some do not. Template declarations and one-line function bodies are laid out differently from file to file. I want one uniform style across the sources and tests: wrapped lines get a fixed continuation indent, braced lists are spaced the same way everywhere, and long lines stay within the column limit. Behaviour must not change.

In this file the item builders (spotifyItem, newsItems, weatherItem and footballItems) build TickerItem values with brace initialisers that span several lines. The continuation lines are aligned under the opening brace of the return expression, so their depth depends on how long the text before the brace is. The weather status return, for example, puts the whole item text on the first line and looks too long for the column limit. The other sources' first lines already fit within the limit. Test helpers align arguments under the open parenthesis. Brace initialisers are written both as `expected{` and `expected {`. The specialisations of fromRawValue and allCases each split `template <>` onto its own line. NewsFeed::defaultFeed is written on a single line.

I don't want to fix these by hand one at a time, because they would drift apart again. I will apply one formatter style across the whole tree in a single pass. It uses a fixed continuation indent instead of bracket alignment, a space before braced-init lists, `template<>` kept on the same line as its declaration, and function bodies always on their own lines. A fixed indent is the better choice because the indent no longer depends on the length of an identifier or a return expression. That means smaller and more stable diffs later. In a few places a long first line has to break at a different point, such as the weather status and weather current returns. I accept that so everything fits the limit.

Nothing here should change semantics. The initialisers keep the same fields in the same order, and the string literals, including the long concatenated CNN feed URL, only change indentation. The test expectations in the ticker item tests are also only re-wrapped, so the existing tests are the check: they must build and pass with identical expected values. I should also run the formatter a second time over the result to make sure it makes no further changes. The formatter configuration probably still needs to be committed with this so that later edits keep the same style.